When a merge turns videos to another orientation and joins them with a transition, the joined output's frame rate is not pinned down by any test. We want the first video's rate to carry through. For example, a 30 fps portrait clip joined with a wide clip into a landscape mkv should come out at 30/1, so the output keeps the source's smoothness.

The orientation test in MergeJobTest already checks that each output has the asked size. It does not cover the path where a turned video is joined to another through a transition. On that path, the frame rate the joined output ends up with probably depends on how the transition and the turning filters are chained. A silent drop or change of rate there would go unnoticed, so I want a case that states the rule: the first video's rate is kept. I will make the source myself with RunFfmpeg. It is a 176x320 testsrc at rate 30 with a sine tone, encoded with libx264 and aac, so its rate is known and differs from whatever the wide clip uses.

Earlier cases in this test write into the "出 口" folder, so I clear it first. The settings are mkv, Landscape, transition on and transitionIndex 1. The fast clip goes in the first list and the existing wide clip in the second, and the merge should give one output. I check that it succeeded, printing the log reason if not. Then I probe stream=r_frame_rate and expect it to contain "30/1". If it does not, the test prints the probe text.